The benchmark gives panel mode as one total time. When panel mode is slow, that number does not say which part is to blame. The panel is filled in three parts: the type rows, one type's records, and the smart lists. Each should get its own timing in the benchmark output, so the cost can be split up and tracked as the record count grows.

Right now Bench measures panel mode through Timed(run.view, ID_VIEW_PANEL). That times the whole mode switch at once. It prints that figure with the count of description rows it got from GetPanelRecords().GetItemCount(). The view already exposes the fill steps that panel mode is built from: FillPanelTypes, FillPanelRecords and FillSmartListEntries. I can call each one directly after the switch, while the view is still in panel mode, and time it the way Timed does. That means taking Clock::now(), making the call, running Pump() so that queued messages and painting are counted, and then reading MsSince. Timed is keyed to a command ID, so it doesn't fit here. A small local lambda that takes any callable keeps the three measurements consistent without adding a helper to the file.

Passing nullptr to FillPanelTypes and FillPanelRecords is probably taken as "no selection to keep" or "the current type". I should check what each does with a null argument before I trust the numbers. These calls rebuild what panel mode has already built, so they measure a refill on a warm view rather than a first fill. That is fine for comparing the parts, but the three times need not add up to the panel total. The new printf line goes right below the panel mode line, with matching units.